Inside a nested transaction there is no way to undo only part of the work. A failed step dooms the whole outer transaction. Callers need to roll back just that step, run the undo callbacks registered for it, and go on to commit the rest.

Today the guard keeps a per-connection transaction in m_db. Nested guards on the same connection join the outermost one, and only the outermost commits. Undo work is registered per connection with aoDesfazer. There is no partial rollback: a failure inside dooms everything. I want a savepoint class that can undo back to a point. It needs three things from the guard's per-connection state, so I'm making it a friend and keeping the helpers private rather than widening the public API. At a savepoint it records a Marca: whether the transaction was already doomed, and how many callbacks were registered. After rolling back to that savepoint, voltaA restores the doom flag to its old value and hands back the callbacks registered since the mark, removing them from the list, so the caller can run them.

The savepoint statements are prepared once per outermost transaction and released when it ends, because the driver ties a prepared statement to its transaction. That is why pontos returns a shared_ptr to a forward-declared PontosPreparados, which the implementation file defines. Edge cases I need to cover:
- If the transaction was doomed before the mark, it stays doomed after the rollback.
- Callbacks registered before the mark must survive.
- A savepoint used outside any guard still needs a look.

Tests should pin down:
- The outer transaction commits the work outside the failed step.
- Only the callbacks registered after the mark run, and exactly once.
- The doom state is restored correctly.
- The statements are prepared again in the next transaction.